In the configuration dialogs, clicks, menu items and edits made while an attempt with the device is still in flight are handled at once, in the middle of that attempt. A load, save, read or list change can collide with a retry that went out while the file dialog was open. What the user does during an attempt should instead be carried out after it, whole and in the order it was done. Closing stays immediate. Separately, only the two-port dialog's save dialog should keep a size grip. The other dialogs' save dialogs should not have one.

Today each dialog connects its buttons and menu items straight to its handlers, and the base class runs them on the spot. For example, oeffnenClick asks for a path and calls machinery_->loadFrom right away, and speichernClick calls saveTo right away. The family dialogs also push list and check-box edits directly into the module's configuration. When machinery_ is busy with an attempt, all of this cuts into it. The file dialogs make it worse, because they are modal and can stay open long enough for a retry to start, so the path comes back while the line is busy.

The machinery already offers whenIdle and busy(), so I don't want each handler checking busy on its own. I'll give the base class a few small wrappers. actOn connects a button's clicked or an action's triggered to a lambda that hands the handler to userAction. userAction passes it to whenIdle, which I expect runs it now when idle and otherwise queues it in order; I should confirm that. userEdit applies the edit at once when not busy. Otherwise it defers the edit and calls the edit with late=true, so a check-box toggle can flip whatever state the box has by then. Afterwards it calls showConfig, unless the caller says the edit shows itself, so the controls show the configuration again. That means showConfig becomes a pure virtual on the base class, and both Tpara and Tparameter_rovo must provide it.

Inside oeffnenClick and speichernClick, the file dialog itself still opens immediately, and only the load or save is wrapped in userAction, capturing the path. The not-hexadecimal box is created inside the deferred lambda, so it reports on the load that actually happened. schliessenClick stays a plain connect, because closing must not wait. In the family dialogs, the label and image clicks handled through the event filter also go through userAction.

For the size grip, I'll replace the hard-coded setSizeGripEnabled(true) with a member that defaults to false. Only Tpara turns it on through setSaveDialogSizeGrip.

Tests should cover these cases:
- While busy, two clicks plus a list edit run after the attempt, in click order.
- A late edit re-shows the configuration.
- A load whose path arrives while busy runs only once the machinery is idle, and still raises the hex error box.
- Closing while busy is not delayed.
- The save dialog has a grip in the two-port dialog only.